The vortool `pack` command can describe a map pack and export tiles that are already cached, but it cannot take a region out of an existing PMTiles archive. Someone who wants only one area and a range of zooms from a large archive, whether on a server or on disk, has to download or copy all of it. We want a way to copy just an area and zooms into a new PMTiles file. It should say up front how much it will fetch, survive interruptions by resuming, and respect sources whose terms forbid offline archives.

Today the `pack` entry in command_table lists two usages, `pack info FILE` and `pack export`. Its summary reads "describe a map pack (MBTiles, PMTiles); export cached tiles as one". The long help explains those two, and the options cover the catalogue source, `--bounds`, `--levels`, `--aerial` and `--root`. I am adding an extract subcommand, with its parsing in `extract_pack`, so the help table has to describe it. Otherwise `option_takes_value("pack", ...)` would reject the new options as unknown, since it probably reads this same table, and the help would not mention the feature.

I add a third usage line: `vortool pack extract --from URL|FILE|SOURCE --bounds W,S,E,N --zooms A-B OUT.pmtiles`. I also add two options. `--from` names an https address, a file, or a catalogue source whose template is the archive's address. `--zooms` takes web zooms 0 to 31. I keep `--zooms` separate from `--levels` instead of reusing it. `--levels` means the program's own 0 (World) to 4 (Street) levels, while extract works in raw web zooms up to `pmtiles::kMaxZoom`, and mixing the two meanings would confuse people. `--bounds` is shared, and its date-line note still applies. I mark each new option's help with "extract:" so readers know it only applies there.

The long description needs to say a few things. Over https it uses range requests and fetches only the directories and tiles of the area. Before it starts it prints how many tiles and megabytes it will fetch, and it reports progress on standard error. It builds OUT.part with a journal beside it, so rerunning the same command resumes the work, or starts over if the archive changed on the server. OUT appears only when the work is complete. A catalogue source marked nobulk is refused. I also extend the exit status sentence: an extract that fails gives status 1, and wrong arguments still give 2. I reword the summary line to fit three actions.

The test should build a small PNG PMTiles file covering zooms 0–3. It extracts 20,58,30,62 at zooms 2-3 and expects status 0 and the line "2 tiles, 0.0 MB to fetch". The output should contain tile 3/4/2 with the right bytes, should not contain 3/0/0, and should leave no temporary files. Asking to extract from OpenStreetMap should fail with status 1 and the nobulk message, and `--zooms 3-32` should fail with status 2.